The test helper headers for the engine suites each carry their own signal utilities. One has a xorshift noise class, and another has its own noise, peak and finiteness helpers. These overlap and drift apart. Consolidate them so each suite draws on one shared set of signal helpers, and leave this header holding only spectral measures.

Right now this header declares itself a home for shared helpers. Besides dtftMagnitude and the other spectral measures, it defines a small Noise class: a seeded xorshift generator returning values in -1..1. The rig header has its own noise() built on std::mt19937, plus peak() and allFinite(). So two unrelated ways of making test noise live side by side. I want one shared signals header that both headers include, with this file keeping only the spectral functions.

Here I drop the Noise class and the <cstdint> include it needed, include the shared signals header instead, and retitle the comment to "Spectral measures". I keep <cmath> and <vector> for the DTFT code. Noise stays in kf::test, so callers that name Noise probably keep compiling, as long as the shared header provides it with the same seed default and the same output sequence. I still need to check that. Seeded suites could shift their expected numbers if the sequence changed, so the existing spectral and vocoder tests should still pass unchanged.